Scratch files (spilled data, body files, decompressed RTF, composed MIME documents) are each written by their own hand-rolled code. Some use exclusive creation and some truncate. Some clean up a partial file on failure and some don't. Every one of these writes should create a fresh file the same way, and leave nothing behind if it fails.

In this file, WriteDataFile builds a GUID-named .Bin path and opens it with QFile in WriteOnly | NewOnly mode. It removes the file when the write comes up short. Elsewhere the same job is done differently. The body writer and DecompressRtf use Truncate, and the body writer never removes a partial file. The item opener has its own NewOnly write that doesn't clean up. The MIME composer has a POSIX open with O_EXCL|O_NOFOLLOW, 0600 and unlink-on-failure. I'm replacing all of these with one shared WriteNewFile(path, bytes) in a platform/new_file unit that keeps the composer's strict create-new semantics. Each caller then only decides what path to return. Because the shared helper takes the name WriteNewFile, the opener's own helper is renamed to WriteBodyBytes so the names don't clash.

Switching from Truncate to create-new means a GUID collision or a leftover file now fails instead of overwriting. That's acceptable for scratch files. Keeping the RTF bytes in m_rtfBodyBytes also removes the read-back in ChooseDocumentBody. Tests should pin down that an existing path is refused, and that a failed write leaves no file.